When a product's price or stock is edited inline in the product list on a small window (1024 pixels wide), the hint below the name that lists the keys is cut short. The part saying how to save and how to give up ("Esc desiste") can drop out of sight. On small screens that hint should show whole while the value is being typed.

Today, when LugarDoAviso finds the note won't fit after the first sub-item, it moves it to the second line. That rectangle is bounded by the name cell's own right edge minus 8. Any part of TextoAviso that still doesn't fit is dropped piece by piece at the "  ·  " separators. On a 1024-wide window the name column is narrow, so the trailing parts go, and one of them holds the save/cancel keys. The room exists: the row's pill and, for the price, its stock column sit to the right. While the value is being typed, nothing there needs to be seen. So I'll let the list know how many columns after column 1 the note may cover (ColunasSobAviso). LugarDoAviso then widens the rectangle to the right edge of those visible columns, clipped to LarguraConteudo and skipping 0-wide ones. DesenharLinha skips painting those cells on LinhaAviso, but only when the note really is on the second line and isn't empty. I'd rather do that than shrink the font or wrap the text, which would break the row's height and look.

The edit code has to set ColunasSobAviso when the editor opens on price or stock and reset it to 0 on cancel or save, so the row gets its cells back. The test resizes to 1024×600 and opens the editor on Café for both price and stock. It pins down that the note sits on the second line and its text is the whole TextoAviso, ending in "Esc desiste". It checks that the note ends left of the edited column's x, so the editor stays clear, and that ColunasSobAviso returns to 0 after CancelarEdicaoNaLista.